The "宛名の編集" page shows thirteen address fields and a register button, and nothing else works. It cannot load a record from the address book, cannot move between records, cannot register edits back to the right row, and cannot start a new record. The Edit Data command does nothing either. The page should show the current record when it is opened and support first, previous, next and last navigation, register and add. When the list is filtered by relation, an edit must go back to the matching row in the full list. Entering or editing a record is the main use of the application.

Today the main form creates the entry page and adds it to the tab control, but it treats the page as a passive field container. FormCreate clears an EntryPageActive flag that belongs to the form itself. PageControl1Change runs show and exit handlers for the sender page and the preview page, but has no case for the entry page. No handler is wired for ActEditData. The page has no way to reach the record grids, so it cannot load or save anything.

I'll have the page own its behaviour and give it a narrow host interface. The alternative is to keep pushing logic into the main form, or to hand the page raw pointers to StringGrid1 and StringGrid2. I prefer the host interface. The form implements allRecords and filteredRecords by returning its two grids, and setCommandEnabled toggles an action in ActionList1 by name. Routing through this interface keeps the page from depending on the whole form. The form calls setHost after constructing the three pages and before the page is first shown. The active flag moves onto the page, and FormCreate resets it there. PageControl1Change gains MirelEditExit and MirelEditShow calls, placed alongside the existing handlers. ActEditDataExecute switches to the tab and focuses Kana1.

The important edge case is filtering. Navigation runs over the filtered grid, but registration has to write to StringGrid1. filterByRelation now optionally records the source row of each filtered row, which I expect the form to store in filteredSource_. The filtered grid keeps a header at row 0, so filtered row k maps to filteredSource_[k-1]. sourceRowOfFiltered checks that filteredRow is between 1 and the vector's size and returns 0 otherwise, and 0 means no source row. The call site of filterByRelation still needs a look, to make sure it passes filteredSource_ and refreshes it whenever the filter changes.

Tests should pin down several things. sourceRowOfFiltered should map correctly under a non-trivial relation filter and return 0 for row 0 and for rows past the end. Registering an edit made under a filter should change exactly the matching StringGrid1 row and no other. Leaving and re-entering the tab should call the exit and show handlers once each. ActEditData should land on the entry tab with Kana1 focused.